On big-endian aarch64 the build still picks the NEON kernels, which assume little-endian byte and lane order. Also, when input holds a non-number, the answers already computed may be held back while the warning waits to read the rest of the token.

Today the arm64 path turns on whenever `__aarch64__` is defined, and the arm64 header is included under that same test. The NEON kernels take their bytes and lanes in little-endian order, so a big-endian aarch64 target would get wrong results. I add a byte-order check to the condition that defines `DIVSPAN_ARM64`. I then gate the include on that macro rather than repeating the check, so the two cannot drift apart. The same fix goes into the sibling quotepair file and into the arm64-only test block. A big-endian build then falls back to the portable kernels.

In `read_int`, once the reader is stuck it calls `tell_unread` right away. Naming the token may wait for its end, so answers already produced sit unwritten meanwhile. I flush the output first and tell only if the flush succeeds, since nothing should be reported after a failed write. A test should check that answers before a bad token appear before the warning arrives.